The caret does not yet blink: text fields such as the results pane's cell editor have no visible insertion mark that turns on and off at the blink time. It should blink on the desktop and in the X11 window, stay in sight while the user types, and never be saved into a window's own pixels.

The caret is to become an overlay: the compositor inverts the owner's pixels under the mark, and no window's own pixels hold it. That breaks the paths that put pixels on screen without going through the compositor. At construction X11Host calls compositor().damage over the whole window. On Expose it calls drawnDirectly with the exposed rectangle, and ReleaseDC on a Screen DC does the same with the DC's visible bounds. Those entry points probably treat the region as already correct or as needing a repaint, not as needing a copy. So a region that is exposed again, or drawn straight to the screen, can lose the inverted caret or keep a stale one.

I am giving the compositor a single resend(RECT) entry point, meaning "copy this region out again, composited, caret included". The X11 startup copy, the Expose handler and the screen-DC release all use it. Damaging the windows instead would make them repaint for no reason. The caret header gains restartBlink, blink, nextBlinkMs and mark, plus blinkCaretWhenDue to show each turn. A hidden caret, or one with a blink time of 0, must not wake the loop. The new pane test reads the field's middle row of desktop pixels. It advances the clock by 530 and expects exactly one column to change, at 53, the end of the selected "Surname". It also expects highlight pixels in the row and the window colour at both ends, meaning the editor has no border.